When the classification editor opens from the pop-up menu ("添加软件", "交换分类", "更改分类"), it works out which program to act on from the shared selection state. It uses the current major and slot, combined with a minor taken from the pop-up's displayed column. That column and the selection can have drifted apart by the time the dialog opens, or be interpreted differently depending on which side the pop-up opened. When that happens, "更改" and "替换" move the wrong program, or the wrong row is highlighted. The editor should act on the exact program the menu was opened for.

Today Form6::Form_Load reads state_.sel when it opens. It uses curMajor/curMinor/curSlot to pre-select the category lists. For the List3 row, though, it looks up curMajor, popupColumn and curSlot, treating the pop-up column as if it were a minor index. Command1_Click and Command2_Click then rebuild the minor again with popupMinor(sel.popupColumn, link_.roomOnRight()). So the program being moved depends on global selection state and on which way the pop-up opened. Both of those can change between the menu click and the button press, for example after closePopups or a hover.

I want the caller to say which program the editor is about. In Wiring's openEditor I capture major, minor and slot from menu1_ before closing the pop-ups, and pass them into openModal and load. Form6 stores that place and uses it everywhere. Form_Load then checks inCatalogue against it and only selects a List3 row when that program exists. Command1_Click and Command2_Click pass the stored place to moveProgram and exchangePrograms. The parameter is optional and defaults to the current selection, so other openers such as the combination editor keep working without changes. I also considered just fixing the popupColumn mapping inside Form6. That would still leave the editor reading state that can shift under it.

The row check now follows current, and row still has to fall within List3's count. The fixture's open() forwards the place. The header's load and openModal declarations need the optional include, which I should double-check. Tests should set the selection and popupColumn to misleading values, then pass an explicit place. The editor should open on that program's categories and row, and moving or exchanging should affect only that program.